When the module gets a stop or continue signal, its "put on pause" and "continue working" records bypass the normal log path and are written from inside the signal handler. In the log they can land out of order with the other records and protocol lines, or apart from them. Pause and continue should still hold and release the module's work, and still reach the archive engine. Their records should arrive whole and in sequence with everything else the module writes, so the log reads correctly.

Right now `set_to_pause` and `continue_working` run inside the stop and continue signal handlers. Because a signal can land in the middle of a log record, while the output lock or a destination's mutex is held, they cannot use the normal logger. They write through `signal_log` instead, and that is why their lines are not ordered with the rest. `set_to_pause` also does the waiting itself. It takes a stop mark and then loops on one-second `nanosleep` calls until `is_paused()` turns false, `continued_since(mark)` or `termination_requested()`, after which it clears `paused_`. `continue_working` calls `mark_continue`.

The handler object already has a thread that reads a pipe for termination and acts in ordinary code. The stop and continue handlers can note their signal the same way, so that thread calls these two methods. At that point they can log through `HxLogStream(HxLogLvl::Info)`, and `set_to_pause` only has to write the record and set `paused_`. Holding the worker moves to the handler object, which uses a signal of its own whose handler just sleeps until a continue or a termination request. I considered keeping the sleep loop here, but the signal thread is not the worker, so a wait here would block that thread and not the worker. The `time.h` and `signal_log.h` includes go away and `common/hx_logger.h` comes in. The header comments on these methods and on `hxfd_pid_` and `paused_` also need to say they are now used by the signal thread.

Edge cases are a continue that arrives right after a stop, and a termination that arrives while the worker is held. In both, the hold has to end. A test should check three things. The pause and continue records appear whole and in order among the other log lines. The worker does not advance between stop and continue. A termination during a pause still exits with 17.